The small helper that runs the host's unzip from under Wine and waits for its exit-status file is wordier than it needs to be. It caches a function pointer behind a static, spells out one declaration per path, clears its process structures by hand, and checks the status read twice. It should say the same thing in fewer, plainer lines while behaving exactly as now. That means the same command line, the same marker handling, and the same exit codes 91, 92 and 93 and the status read back from the file. A reader should be able to see the whole flow at a glance.

Today UnixPath keeps `unixName` in a static and fills it from `GetProcAddress(GetModuleHandleA("kernel32"), "wine_get_unix_file_name")` on first use. main calls it four times, for the zip, the folder, the marker and the temporary marker. Each result gets its own declaration line. `STARTUPINFOA` and `PROCESS_INFORMATION` are zeroed with memset and `cb` is set afterwards. When the marker appears, `code` starts at 93 and is set to 93 again if fscanf does not return 1.

None of that caching pays for itself. The program resolves the pointer at most four times and then exits, so a plain local initialised at its declaration is shorter and only slightly slower. I'll keep the null check on `unixName` so a host without the export still gets NULL, and main still returns 91. I'll pair the four path declarations two per line rather than folding them into an array, because the later snprintf and the 91 check name each one. Designated and brace initialisers zero both structures and set `cb` in one line each, which the compiler guarantees, so the memsets go.

The status read is the one spot where shortening could change behaviour. On a matching or input failure before any conversion, fscanf leaves `code` as it was, so starting at 93 and ignoring the return value gives the same result as the explicit reassignment. That covers an empty marker or one holding text. I'll add a short comment so the ignored return doesn't look like an oversight. A toolchain that warns on an unchecked fscanf result may need a look. The polling loop, `DeleteFileA` and the returns around it stay as they are.

A test should pin down behaviour, not form. A marker holding a number returns that number. An empty or non-numeric marker returns 93. Failing to start the shell returns 92. A missing `wine_get_unix_file_name` returns 91. The shell command string should come out byte for byte as before.